When a rename run also corrects the times recorded inside the photos, the correction is not told ahead of time which files it will fix or by how much. The run should announce the listed files and the time offset up front, so the correction of each photo is declared before its rename.

Today `UseCorrection` only builds the `RecordedTimeCorrection` from the file system, the writer and the recorded-time reader and hands it the journal. It never learns the list or the offset, even though the header comment describes correcting "by each job's offset". For a real run in `RunMode::RenameNow`, that means nothing declares the coming corrections before the jobs run. I pass `listText` and `offset` in from `CorrectInsideFiles`, which already has the offset and can take `m_listText` from `StartRun`. Then, in rename-now mode only, I walk the list with `ForEachListEntry` and call `WillCorrect` per path. A preview only reports, so it registers nothing. This has to happen after `UseJournal`, as the header already requires.

A zero offset never reaches `UseCorrection`, because `CorrectInsideFiles` reports nothing to correct and returns early. The header comment needs rewording to match the new parameters. A test should check two things. A rename run with a nonzero offset declares every listed path with that offset. A preview declares none.